The desktop application's own texts are Japanese (a setting is called "一時設定", for example), but everything Qt draws itself comes out in English: the buttons of standard message boxes and dialogs, context-menu entries and the like. A window that mixes the two languages looks unfinished. Qt's built-in texts should also appear in Japanese. This applies both when the main window opens and when command-line work is run in dialogs. If Qt's Japanese translations are not installed, the program should still start normally with the English texts.

Right now both RunMainWindow and RunCommandLineInDialogs create the QApplication and then make the same two calls: ApplyDesktopPalette and QApplication::setWindowIcon(AppIcon()). Nothing loads a Qt translation or sets a default locale, so Qt's standard widgets fall back to English and to the system locale. Adding a third step to both entry points would copy the setup a third time. I would rather gather it into one preparation routine that both call, so the two entry points cannot drift apart. ApplyDesktopPalette can then move into the anonymous namespace, because nothing outside this file needs it.

For the translation I set QLocale's default to Japanese/Japan and install a QTranslator that loads "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). The translator is parented to QCoreApplication::instance(), so it lives exactly as long as the app. That means the call must come after the QApplication is constructed, and it does. Translations can be missing on a minimal install. In that case load fails, I delete the translator and return false. Setup does not treat this as an error: the UI just stays in English. The routine still returns whether installation succeeded, so a caller or test can check it. The locale default is set either way, which only affects number and date formatting.

A test could construct a QApplication, call the routine, and check two things. QLocale().language() should be Japanese. If the call returns true, a known qtbase string should translate into something other than its English source. The test also has to tolerate false on machines that lack the translation file.